The record editor window's class is called Form3, a meaningless name that tells readers nothing about what it does. Rename it everywhere so its name describes its role as the editor for a single catalogue record. Code, tests and this benchmark should read clearly.

This file is a small timing program. It includes catalogue/ui/Form3.h, and in each of its kRuns runs it builds a Form3 from the catalogue, prompts and settings context plus a record index. It then calls load(), processes events, and counts the photos the editor lists. Form3 is an opaque name. The collection that manages these windows is already called RecordEditors, and the test fixture is already RecordEditorTest, so RecordEditor is the natural name and matches what's there. I'm going with a plain rename, not a typedef alias, so the old name doesn't linger.

Here, only the include and the construction change. The brace-initialised context, load(), and photos()->count() stay exactly as they are. The rename also runs through RecordEditors (member types, editor(), editors(), signal connections) and the photo-area and editor tests. The header file itself is renamed too, so any other includes of the old path still need a look. A successful build, with the existing editor and photo tests still passing, is the real check. No behaviour should change.